When an update fails, or an old restore package cannot be deleted, the error text goes straight into the rich-text message box. Characters like "<" or "&" in file paths or system messages garble the dialog, and markup in them gets rendered. The error should show exactly as written.

In CSetupUpdatePage::showError and releaseRestorePackages, I build the dialog text by concatenating HTML fragments (the br and i tags) with pendingError or error. Those strings come from outside the program: file system errors, paths, messages from the update process. So anything that looks like markup is interpreted by the label. A path with an ampersand or angle bracket can lose characters or break the italic block. I could make the whole message plain text, but that drops the formatting that frames the error. Escaping only the inserted part with QString::toHtmlEscaped keeps the layout and shows the raw text literally.

The log and printMessage paths stay unescaped, because they are plain text. Link handling in the message helper is probably adjusted in its own file. A test should pass an error containing "<b>" and "&" and check that the box text holds the escaped entities inside the i tags.